The authoring window has no way to take back an edit. A mistaken rename, property change, unticked track, new group or episode, or a newly loaded PSD can only be fixed by hand or by reopening the saved file and losing other work. The Edit menu should offer Undo and Redo, with the usual shortcuts and the name of each edit shown. Every kind of edit should be one step. Undoing them all should give back the project exactly as it was saved, with no unsaved mark. Redoing should give the edits again.

Separately, a zoom-to-fit command is wanted alongside the zoom actions.

Today the main frame tracks changes only through the title. The episode view's OnChanged callback just calls UpdateTitle, and nothing keeps any history. Edits happen in many places: the property grid, tree renames, new groups and episodes, track ticks and languages, the main playlist, and PSD loads. Giving each of these its own inverse operation would be a lot of code to write and keep correct. The project already has a file form, though, and that is a complete and comparable picture of the project. So I plan to snapshot it. The frame keeps `recorded_`, the serialized state the top of the stack leaves behind. A new `Edited(what)` serializes the project after every edit and pushes a step holding the before and after strings only when they differ. That way a no-op edit, or a refused empty rename, adds nothing.

The step gets pushed after the edit is already done, so its first redo must do nothing and only later redos apply the after state. `ApplyState` rebuilds the project from a string and then refreshes every view. The selection in the tree should stay where the object still exists. The tree therefore needs refreshing separately from `ShowProject`, which starts a new history for a freshly opened or closed project, hence a separate `RefreshViews`. Loading a state can fail, for example when a referenced PSD is gone. In that case `ApplyState` returns false and the step should be marked obsolete rather than left to fail again.

QUndoStack fits this well. It gives ready-made Undo and Redo actions whose text names the step, and a clean state. Binding cleanChanged to UpdateTitle lets the unsaved mark follow undo back to the saved point. Saving and opening have to set the stack's clean index and reset `recorded_`; I still need to check each save and open path for that. In the destructor the stack has to be disconnected, because it is a child and would otherwise signal a frame that is half gone. The episode view's callback changes to pass a description. The other edit sites still need wiring into `Edited`.

Tests should pin down that each kind of edit adds exactly one step, and that the undo action is disabled just after opening. Undoing everything should give the saved file byte for byte with the title clean, and redoing everything should give the edited project again. Rename refusals should leave the history untouched. The new zoom-fit action is exposed like the other zoom accessors.